When the dental records system switches to another patient while the floater is still reading the previous one, the floater keeps waiting on the old reads. Until then it shows stale details: name, lock state, counts and tray hint. The new number should appear at once. Nothing of the earlier patient should remain anywhere, and the stale read should be dropped for the newest patient.

Today a lookup closes the patient query and then waits on the database. The window keeps the earlier patient's name, lock caption, colours and counts until the new reads finish. The same happens on several-patient and not-running results, where the counts and patient bar are left in place. Nothing records that a read is in progress, so a newer number has no way to cut it short. I want two fields on the form, `lookupReading` and `lookupSuperseded`. Reads mark themselves as reading, and a newer patient sets superseded so the read is given up at its next wait. Writes such as adding the person to Tovald32 clear the reading mark and run to the end, since a half-added patient is worse than a late one.

The header also needs one shared display path, `ShowNumberOnly`. It shows the number, the plain bar, a text over emptied counts, and the tray hint. `kCountPanels` moves here from the implementation file so tests can check every panel. Tests should pin down three things: the number appears before the first read, the lock state and counts are cleared on other outcomes, and a superseded lookup is given up.